When a bundle's executable is refused because it resolves to somewhere outside the folder it must stay in, the message only gives the fully resolved end point. It does not say which symbolic link is at fault, and it names the executable by its canonical path, in which the offending links no longer appear. Someone fixing a broken application bundle then has to hunt through the folders by hand. The refusal should name the path the bundle was actually asked for, and the first link inside the folder that leads out, together with where that link leads.

Today `loadAndReturnError` resolves the executable and, when `liesInside(resolved, within)` fails, refuses with "the executable … leads outside … (to …)". The bundle only keeps `path_`, which `bundleWithPath` has already made canonical. So any link on the way to the bundle itself, or on its folders, has been resolved away before the message is built. The message can show the start and the end of the path, but not the step where it leaves the folder.

So the bundle has to remember the path it was asked for. I'll give the constructor a second argument, `givenPath`, which defaults to empty and then means "same as `path_`". I'll store it in `givenPath_`, and `bundleWithPath` will pass `fs::absolute(path)`. The registry stays keyed by the canonical path, so the first caller's spelling is the one that is kept. That is acceptable for a diagnostic, and the header comment says so.

To find the link, I walk the given path component by component from "/". Plain entries are appended. For each symlink I take its full canonical target and check whether the link lies at or inside `within` while the target does not. If so, that link is the answer. If not, I continue from the target. Because `at` is always a resolved prefix, links outside the bundle that lead into it, such as a temporary folder that is itself a link, put later entries in canonical form. Those entries then compare correctly against `within`, which is probably canonical too; that still needs a check. I resolve ".." against the resolved prefix, which matches what the kernel does. Using `canonical` rather than a single `read_symlink` has a consequence for a chain: a link inside that points to a second link inside, which then leads out, is reported at the first link. That is the one a reader meets first on the path. If canonicalisation fails, the walk gives up, and the message falls back to the given path plus the "(to …)" suffix. The suffix is dropped when it would only repeat the given path. Reading just the executable's own link would miss links on PlugIns, the appex or MacOS, and the existing comment already says links anywhere on the way count.

The check itself doesn't change; only the text of the refusal does. I'll add `liesAtOrInside` so that a link naming the folder exactly is covered by the same test.

The existing test cases should now expect the exact text ": the link X leads to Y". The expected strings should be built from canonicalised parents, so temporary-folder links don't break the comparison. I'll add a chain case where MacOS/TestModule points to a sibling link Out, and Out points elsewhere; the test pins that TestModule is the link named. The cases that load stay as they are, with `reason` becoming a string that is empty when the bundle loads.